Every source file that includes the localising-matrix builder instantiates build_localising_matrix for each variant it uses, and the moment-matrix builder and rewriters behave the same way. Build times are slow because of this. Each variant should be compiled once, by the relaxation builder of its flavour, without any change in results.

Right now build_localising_matrix is a template defined in the header. Every translation unit that calls it instantiates the body for its own F and C. That repeats the rewriting and matrix-building code in many objects. There are four combinations in use: NonCommutative and Commutative, each with double or Complex. My plan is to declare each of the four as an extern template at the bottom of the header. Then only the relaxation builder of each flavour, probably sdp_relaxation_<flavour>.cpp, supplies the explicit instantiation. I'll use a macro that takes the keyword (extern or empty), so one declaration serves both uses and the signature can't drift between the header and the .cpp files. I'm doing the same for build_moment_matrix, and moving the Rewriter and ScaledRewriter bodies out of their headers.

Each flavour's .cpp still needs the matching non-extern instantiations for both coefficient types. If any of them is missing, the link fails. I also need to check that no other F/C pair calls these functions. A test should build and link every variant and confirm the matrices come out unchanged.